Opening a large sound index means decoding every entry of the index file, and that makes startup slow. I want a copy kept next to the index that can be read back quickly, without decoding each entry. It should only be used when it matches the current index file and holds a valid index. In every other case the index file is read as before, and nothing crashes.

Today a SampleIndex only comes from building, from parsing the index file or from patched(). Its data is a handful of flat buffers inside Storage: folder paths and offsets, the folder of each entry, names and their offsets, folded names and offsets, and facts. Writing those buffers out as they lie in memory gives a copy that loads with plain reads. So I'm exposing them in a fixed order through layout(), which returns views, and a matching fromLayout() that rebuilds the index. fromLayout() takes the byte lengths and a fill callback, so the snapshot code handles the file and the header while the index keeps its internals private. I'm choosing this over adding a second serializer inside the index.

These bytes come from disk, so they can't be trusted. Each length has to be a whole number of elements and stay under bufferLimit. Every offset, folder number and fact must then be checked, and a failed check returns null. The sort order is taken as stored, which only works if that order is deterministic. Right now, two paths that are equal once composed, one spelled composed and one decomposed, compare as equal, so their order depends on the walk. I'm breaking that tie by comparing raw bytes. Tests should cover a clean snapshot being used, and a replaced or touched index file, truncation, corrupted offsets, out-of-range folders and bad facts each falling back to the index file.